The check that a copy of a copy holds each source row exactly once runs only against the table from CompositionWithChanges. It never runs against the import cases, including the appended-row composition, where duplicated or dropped rows are most likely. That row-by-row check should run for every import case, alongside the existing whole-value comparison, so a row-level regression in either mode gets caught.

Right now ACopyOfACopyHasEachSourceRowOnce builds one table from CompositionWithChanges, copies it twice through CopyOfCopy, and compares the row count and each row's Written output with the source. ACopyOfACopyImportsTheSameInEitherMode loops over its cases, the "appended row" one included. It only compares WrittenValue of the copy with WrittenValue of the source. So the import cases never get a row-level check. A copy could write the same value while its rows are duplicated or reordered, and that would slip through. I'll fold the row check into the import loop and drop the separate test. Keeping both would repeat the same loop body for one extra input, and the cases table is already the place where inputs get listed.

Inside the loop I'll call CopyOfCopy once and keep the result, so the value and the rows come from the same copy. SCOPED_TRACE(c.first) replaces the streamed label, so every failure names its case, and the "row " << i message still pins down which row. I'll use ASSERT_EQ on the row counts before indexing, so a size mismatch stops that case before it reads out of bounds. The ASSERT does return from the whole test body, which skips any cases after it. I accept that for a size failure. A short comment above the test will state the two properties it now covers.